Converting long UTF-16 text to the ANSI code page through iconv gets dramatically slower as the text grows, probably roughly quadratically, because glibc's iconv can rescan all the input it is given each time it stops. Large strings should convert in time proportional to their length. The output must stay byte-for-byte what iconv itself produces, including surrogate pairs such as emoji anywhere in the text.

Today IconvFromUtf16 hands iconv everything from `position` to `length` on every call, but the output buffer is only 256 bytes. A long text therefore stops on E2BIG again and again, and each resumed call is handed the whole remaining tail. If glibc rescans that tail after each stop, the work grows with the square of the length. I will cap each call's input at a fixed piece of 4096 UTF-16 units. The loop already resumes after E2BIG from `position`, so the rest of its logic holds. Making the output buffer bigger would only cut the number of stops; it would not bound the rescan.

The subtle case is a surrogate pair split by the end of a piece. iconv stops before the high surrogate and reports EINVAL. That is normally treated as bad input and becomes '?'. After `position += consumed`, the piece ends at `position + piece - consumed`. If that is still before `length`, the pair was only cut by my bound, so I just continue and the next piece starts at the high surrogate. At the true end of the text, EINVAL keeps its old meaning: flush the shift state and emit '?'. A test should build a long string whose pairs straddle the first piece boundary. A "bc" prefix followed by repeated "a😀中" does this. It should check that the GB18030 output matches the iconv command-line tool exactly.